Screenshot PNG encoding currently falls back to the library defaults for compression level, row filters and strategy. That makes saving screenshots slower than it needs to be. The shipped defaults should encode noticeably faster while keeping file sizes close to what they are today.

Right now PngSettings leaves level, filters and strategy at -1. That means encodePng hands every choice to zlib and libpng, and libpng's default is level 6 with every row filter tried per row. Trying each filter on every row is where most of the time goes for screenshots. The benchmark in bench/png_bench.cpp lets me compare the trade-off. Level 5 with only the "up" filter (mask 0x20, PNG_FILTER_UP) and Z_DEFAULT_STRATEGY (0) encodes about twice as fast, and the files come out at most a few percent larger. Flat, mostly uniform screens do not grow at all.

I looked at the obvious alternative of dropping to levels 1–3. I'm rejecting it because those levels make interface screens 1.5 to 3 times larger. I'm keeping -1 as the meaning of "library default" so callers can still opt back in. The header comment should record the reasoning.

encodePng probably passes these values straight to libpng and zlib, so I need to check that it treats 0 and 0x20 as real values and not as sentinels. A test should check the new defaults, then round-trip an image under them and confirm the decoded pixels match.